The test helpers keep one orientation builder per format: one for JPEG, one for TIFF and one for WebP. Every caller has to pick the right one, and the preview tests depend on the JPEG builder by name. The preview tests also keep a small private helper that only casts the image view to read its pixmap. The tests should build an EXIF-turned photo of any supported format in one uniform way. The preview tests should read the shown picture straight from the view they already hold. Nothing they check should change: orientation, fitting, the sharper redecode and cache reuse.

Today the preview tests build their turned photo with jpegWithOrientation(bands(...), 6). That builder is one of three format-specific ones. The orientation test's data function and the seed generator loop over the eight orientations and both byte orders, and they call all three side by side. I am folding these into a single withOrientation that takes the image, a format name such as "jpg", the orientation and the byte order. This test file has to follow. In photoAndLayout the call becomes withOrientation(bands({2000, 1200}, {Qt::red, Qt::green}), "jpg", 6). I leave the byte order out, as the old call did, so it probably still takes the same default. The stored picture is 2000 by 1200 with orientation 6, and it should still come out upright as 420 by 700.

The second change here is the anonymous-namespace helper picture(preview). It only does static_cast<PreviewImageView *>(preview.imageView)->pixmap(). photoAndLayout already holds that same cast as a local `view` and uses it for pictureRect(). So going through the helper there means two ways of getting at one object. I drop the helper and call view->pixmap() directly, both for the first image and for the size check after the window grows. An alternative is to keep the helper and delete the local, but pictureRect() needs the typed view anyway, so the local is the one worth keeping.

The stepping test has no such local, so I add one next to the QSignalSpy. It is const auto *view, cast once from preview.imageView. The cast is only taken once and then reused for the cacheKey reads on either side of previousPhoto(). The local pointer is safe only if imageView is created in the controller's constructor and not swapped out later. The helper re-read imageView on every call, so I should confirm that before relying on the stored pointer.

The Escape test ends with two separate QVERIFY calls: the window is not visible, and it does not carry WA_DeleteOnClose. These belong together as one fact: the window is hidden and kept so it can be shown again. I combine them into one assertion with a comment saying that. The cost is that a failure no longer says which half broke. I accept that because both halves describe one behaviour.

What the tests pin down stays the same. In photoAndLayout: pictureRect() is QRectF(240, 0, 420, 700) and the decoded pixmap is 420 by 700. The hue probe at x 210 shows red above green. After the window grows the rect becomes QRectF(180, 0, 840, 1400), a second imageShown arrives, and the pixmap reaches 840 by 1400. In the stepping test: only P7 is shown, and at most three decodes start. Stepping back to golf.jpg reuses the pixmap with the same cacheKey, and stepping back again shows P5. Reading from view->pixmap() instead of the helper must not change any of these values, since both paths reach the same object.

Other files move along with this one. The orientation test's data loop goes over "jpg", "tiff" and "webp" with the shared builder. The seed generator loops over a format table, and the thumbnail test's pixel probes become one space-separated string. In this file I only need the new builder signature. That signature should live in the shared test header, which I still need to check compiles for every test that used the old builders.